The calibration feature can't be localised. The column titles used for calibration history and printed protocols, and the names of the two work modes ("Проверка" and "Градуировка"), are fixed Russian literals that Qt's translation tooling never picks up. A translated build therefore still shows them in Russian. These texts should be translatable wherever the operator sees them. The mode text written into calibration records must not change, so records and exports stay the same whatever the interface language.

Today CalibrationColumns() builds a static list of TCalibrationColumn entries. Each has a key, a Russian title as a plain narrow literal, and a member pointer into TCalibrationRecord. The history window and the certificate printer both turn that title into text with QString::fromUtf8. CalibrationModeText picks "Проверка" when the mode is TCalibrationMode::Bump and "Градуировка" otherwise. The same function fills the mode combo box in the calibration window and, probably, the Mode field of the record. None of these strings go through a translation call, so lupdate never sees them.

The column list is a function-local static, built once and outside any QObject, so I can't call tr() there. Calling QCoreApplication::translate at construction would also be wrong. It would freeze whatever language was active on first use, possibly before a translator is installed. So I keep the untranslated source text in the table and mark each title with QT_TRANSLATE_NOOP under a fixed context, "CalibrationColumns", which lets lupdate collect them. The places that display a title then call QCoreApplication::translate("CalibrationColumns", C.Title). Those are the history table headers and the certificate rows. The source strings are UTF-8 Cyrillic, which translate treats as UTF-8, so an untranslated title looks exactly as it does now.

The mode name needs two outputs. The operator should see a translated word in the combo box. The value that goes into the record, and from there into the database and CSV, should stay the Russian source text, because other code probably compares or stores it. Translating CalibrationModeText itself would make stored data depend on the UI language. So I keep CalibrationModeText returning the source text and add ShownCalibrationModeText, which translates under a "CalibrationMode" context. Both read one table, kModes, in an anonymous namespace, so the two strings can't drift apart.

The new lookup indexes kModes by int(Mode). That relies on TCalibrationMode listing Bump first and Calibration second, with no other values. The old conditional mapped every non-Bump value to "Градуировка". The array read is only sound if the enum has exactly those two members in that order, so I note this beside the table. The combo box adds items in that same order, so if the code turns its index back into a mode, the order has to stay aligned. I still need to check how the selected mode is read back: by index is fine, but if it is matched by text, it must now match the shown text, not the stored one.

Other files need the same treatment. The calibration window's literals become tr() calls, and its combo box switches to ShownCalibrationModeText. The history window translates its titles, status line and the overdue markers. The certificate code translates the "б-н" placeholder, the HTML frame and its error message under a "CalibrationCertificate" context. I still need to check whether the CSV export uses the column titles as headers. If it does, I have to decide whether exported headers follow the UI language or stay fixed like the mode text. The column keys themselves must not change.

A test should pin down four things. First, CalibrationModeText returns the Russian source text for both modes even when a translator is installed. Second, ShownCalibrationModeText returns the translated text when a translation exists and the source text when none does. Third, every column title resolves through the "CalibrationColumns" context, so headers and certificate rows pick up a loaded translation. Fourth, with no translator loaded, titles and mode names match the old output exactly.